The adaptive sizer uses too much memory on large logs. The table that interns words too long to code inline, and the table of word pairs, are each sized up front for one entry per input line. Yet on a big build log only a fraction of the lines contribute distinct long words or pairs, so these tables can take more memory than the log itself. Memory should track what the log actually holds, and small and medium inputs should not get slower. Word codes and pair counts must not change, however far the tables grow.

Today `PairCurveBuilder` builds its `TextInterner` and `PairSet` with `items.size()` as the expected entry count, so both tables start with a slot per item. Each `TextSlot` holds a full 64-bit `text_hash`, a 64-bit offset into `long_texts_`, a 32-bit size and a 32-bit id. That is 24 bytes once padded. The id comes from `next_id_`, is bounded by `check_id_space`, and becomes the code as `kInternedTag | id`. On a large log most of those slots stay empty, because distinct long words and distinct pairs are far fewer than lines.

My first step is to stop presizing for every line. I'll cap the starting size at `kPresizedEntries`, 2^18 entries, and let `FlatTable` grow past that as needed. The constant's comment will record why: the distinct long words and pairs came to about a sixth and a third of the lines on a generated 50 MB build log. A smaller start, 2^16, made sizing a 10 MB log about a fifth slower, because every growth rehashes the table. I'd rather keep the cap where growth is rare for ordinary inputs than chase the smallest footprint.

My second step is to shrink the interner's slot. The id is redundant: each distinct text is appended to `long_texts_` exactly once, so its starting offset already names it uniquely. I'll use the offset as the code and drop `next_id_` and the id-space check from the interner. The offset still has to stay under the all-ones tag byte, so I'll add a fatal check comparing it against `kInternedTag`. I also don't need the whole hash. `IdSlot` already keeps only the upper 32 bits and rebuilds `hash()` from them, which places an entry in any table of up to 2^32 slots. I'll do the same here, comparing `hash_high` against the high half of the probe hash before comparing sizes and bytes. With no id left, emptiness needs another marker. Interned texts are always longer than `kMaxInlineCodeBytes`, so a size of 0 can mark an empty slot. A 32-bit hash half, a 32-bit size and a 64-bit offset give a 16-byte slot.

Since both slot kinds now share the same high-half logic, I'll move `high_half` out of `IdSlot` into a free function and update `first_occurrences` to call it. Some comments go stale and need updating: the `check_id_space` comment no longer justifies 32-bit ids by word codes, and the `TextCode` description should say a long word is coded by where its copy starts in the store. I still need to look at `PairSlot` and `PairSet` to confirm they grow correctly from a small start.

The risk in all this is growth. `table_.filled()` may move every slot, so the new slot must be fully written before it is called, as it is now. Rehashing must also put each entry back where a later lookup with the full hash will probe. If growth lost a word, the interner would intern it again at a new offset and give it a new code. Every pair using that word would then look new, and the counts would drift.

The test should target exactly that failure. I'll use a small number of items that are large in content: one item of 30,000 distinct ten-byte words, none inline-codable, followed by its three thirds, with the group cycled. The tables start with room for roughly one entry per item and must grow many times while reading the first item. All later items' pairs are already known, so the curve must stay flat and `optimal_k` must return 1. Any word lost in growth would make the curve rise.